When a new file is saved into a folder that has a default access list, it does not end up with the access that any other newly created file there gets. The users named in the folder's default list lose effective rights. A new file should come out exactly as open(O_CREAT, 0666) would make it.

Today `ReplacementFile::open` always makes the unnamed O_TMPFILE file with mode 0600. For a new target, `WriteReplacing` then calls `fchmod` with `NewFileMode()`, which is 0666 less the umask. With a default access list on the folder, the kernel ignores the umask and takes the group bits of the create mode as the mask. Creating with 0600 therefore leaves an empty mask. The later `fchmod` then sets the mask from umask-derived bits, not from the list. So the file never matches what a plain create gives.

The fix is to let the kernel apply its usual rules. I pass the create mode into `open`: 0666 when there is no old file, and 0600 when an old one exists, since `CarryOverAttributes` copies its attributes anyway. An unnamed file cannot be opened by anyone before it gets a name, so 0666 is harmless there. The `fchmod` is then needed only for the named fallback, which `open` makes 0600. The header comments need updating to match. A test should set a default access list with setfacl (skip if unavailable) and compare getfacl of the written file against one made with open(O_CREAT, 0666), including `mask::rw-`. The getfacl reading can become a shared helper.